The player's keys for fullscreen (F11, Alt+Enter), screenshot (F12), F9 and M are not consistently documented. A player who checks the command-line help, the manual page's CONTROLS section, or the README's controls table should find every one of these keys listed. Today they are missing from at least one of those places, so players miss features.

These keys are handled in game code, but the documentation probably lags. The usage text returned by `usageText()`, the CONTROLS section of `dist/velkarra3d.6`, and the README table starting at "| Control |" are maintained by hand, so they drift. I'll fill in whichever entries are missing in each of the three. I'll describe the F9 and M actions only after checking the input handling. Then I'll add a test so the three sources cannot drift again.

The test reads the man page from the `CONTROLS` section onward, and the README only from the table header to the next blank line. That way a key mentioned in prose before the CONTROLS section, or outside the README table, doesn't count. In the help text I'll look for the key followed by a space, and in the README rows for the key followed by " |". That stops a longer key name from matching a shorter one, so "F1" cannot be satisfied by "F11". The man page check is looser: a plain substring after the section header. This needs `app/options.h` for `usageText`, and it relies on `VELKARRA_SOURCE_DIR` and `readFile` already being available to the test. If the section header or table header is renamed, `find` fails and the substring calls misbehave, so those headers have to stay put.